When exporting employees to Excel, the "导出EXCEL文件" progress window shows up over the save-file dialog, where it gets in the way and is confusing, because nothing has been written yet. The progress window should only appear once rows are actually being exported. While writing, it should still show progress and stay window-modal.

Right now openExport builds a window-modal QProgressDialog with a 500 ms minimum duration before calling exchange::exportEmployees. The callback updates its value and calls QApplication::processEvents. exportEmployees probably opens the file-save dialog itself before it writes rows. So the progress dialog already exists while the user is still choosing a file, and it can pop up over that dialog once the 500 ms pass. I could move the file dialog out of exportEmployees, but that changes its interface and possibly other callers. It is simpler to create the progress dialog lazily, on the first progress callback, in a std::unique_ptr captured by reference.

Because it is created only when writing has begun, the delay is no longer useful, so I set setMinimumDuration to 0 and it shows right away. If the user cancels the file dialog, no callback runs and no progress window ever appears. The maximum is still dm.rszl.recordCount(), and processEvents still excludes user input. A manual check should confirm that no progress window shows during file selection or after a cancel, and that it does show and advance during the write.